The scripted demo input that taps Right and Left during the play window does not bring the ball back. Holding a key for seven ball ticks and then the other for seven more lets the ball's speed build up and drift, so it often ends up in a pit before the quiet measurement period. The taps should leave the ball's net speed unchanged so it wanders and returns, keeping the run alive until the quiet window.

Right now the loop alternates single taps: on even k it holds Right, on odd k it holds Left, each for a hold of 7 × options_.interval, then waits a gap of at least 300ms. A key seems to change the ball's speed rather than its position. If so, a Right tap followed much later by a Left tap does not cancel during the long gap. The ball keeps moving at the speed one tap set up, and over seven ticks that adds up to a large drift. That is probably how it reaches a pit.

I want each step to be a pair of taps that cancel each other: Right then Left on even k, Left then Right on odd k. Each tap is held only two ticks, with one interval between the two taps, so the speed offset lasts briefly and the swap in order keeps the small leftover displacement from piling up in one direction. After each pair there is a pause of at least 500ms, or 4 × hold if that is longer, so the ball can settle. The loop guard has to cover the whole pair, so it becomes t + 2 × hold + between < quietFrom, and no key is still down when the quiet window starts. The fromStart skip and the sleepUntil early returns work as before. A check should confirm that every KEYDOWN has its KEYUP before quietFrom and that the number of Right and Left taps match over each pair.